On Windows, the path logic walks link chains with the standard library's symlink calls. With MinGW-w64 those calls do not tell a symbolic link or a junction from its target. As a result, a path through a junction or a Windows symbolic link is not followed correctly when the program resolves where to write or replace a file.

We want links read the same way on both systems. We also want renames into a folder made as durable on Windows as on POSIX where the file system allows it. The header comments should match this behaviour.

Today the two path resolvers each loop over fs::is_symlink(fs::symlink_status(...)) and fs::read_symlink. On POSIX that is fine. Under MinGW-w64 those calls cannot tell links and junctions from their targets, so the loops stop too early or read the wrong thing. I'll declare one platform function in this header that answers whether an entry is a link and, if so, its stored target. The result carries the target as text, relative to the link's folder or absolute, plus an error string. A missing entry counts as no link, so the resolvers can keep treating "not a link" as the end of the chain. On POSIX it can simply wrap the same std::filesystem calls. On Windows it opens the reparse point itself and decodes the reparse data, and it reports an error for kinds it cannot follow rather than guessing.

SyncFolder on Windows is currently a no-op, and its comment says nothing is left to do there. I'll make it flush the folder handle where NTFS and the caller's rights allow it, and reword that comment. The replacement comment also needs updating, since a replacement now takes over the old file's permissions, owner and creation time. Tests should pin down that a chain through a junction resolves to the final file, and that an unreadable link surfaces its error instead of being treated as a plain file.